A WAV file with a complete data chunk followed by a few stray bytes that are not a chunk or ID3 tag now has those bytes read as samples. The audio then ends with a click. Such trailing junk should be ignored and only the chunk's stated data played. Real header-lagging recordings must still play to the end.

Today DataLength falls back to reading every whole frame to the end of the file whenever wholeHeld exceeds walk.dataSize, unless MetadataFollows recognises a chunk or tag at dataEnd. That rule is meant for recorders that stopped before they updated the header. But any unrecognised trailing garbage, such as 200 bytes of 0x81 after a valid RIFF, also triggers it, and that noise gets appended to the audio. I'll only treat the data as "behind" when the declared size is 0 or the surplus is at least a threshold. I'll set that as a constant of 4096 bytes, about 23 ms at 44.1 kHz stereo. A header that was ever written lags by more than a handful of bytes, so smaller surpluses are strays.

A size of 0 still reads to the end whatever the surplus, since that is the never-updated case. The past-the-end case is untouched. The header comment describing the rules needs the same wording. A test should pin a RIFF file plus 200 stray bytes opening with exactly kPcm. The existing pad-byte and ID3 layouts should keep passing.